Picking a very large picture from the picture library in the electronic card designer stalls the window. The file is read and checked on the window thread. Converting it to JPEG on white then decodes the whole picture at full size and makes a flattened copy, even when the picture is already a JPEG and is simply re-encoded. A phone photo of tens of megapixels, or a huge JPEG, should be taken without freezing the window and without needless quality loss. Pictures past the decode budget should come out smaller rather than not at all. Refusal and "not a picture" messages must still appear.

Today `ReadPickedPicture` reads the file under `kPictureFileLimit` and shows the refusal message in the same call. A chooser that also wants to know whether the header reads as a picture has to do the read, the header walk and the message on the thread that owns the parent widget, because the message needs that widget. `SayNoPictureFile` is a separate "无法读取图片文件" message. `JpegOnWhite` runs `DecodePictureBytes` on the whole picture, passes the result through `FlattenOnWhite` and encodes it as JPEG.

I want the read-and-check part to be usable from any thread, with nothing said. So I add `ReadPickedFile`, which returns the `FileBytes` and a header flag in a `PickedFile`. I pull the refusal message out into `SayPickedFileRefused` so the window thread can say it afterwards, once the result comes back. `ReadPickedPicture` keeps its behaviour by calling that same function. `SayNoPictureFile` goes away. Its callers, probably the choosers, still need a look so they show `SayPictureUnreadable` or the refusal instead. The picker tests can no longer expect the message right after the click, so they should wait for it with `qWaitFor`.

For `JpegOnWhite`, a JPEG has no alpha to flatten, so re-encoding it only costs time and quality. If `ImageHeaderSize(bytes, "jpeg")` is valid and `HeaderReadsAsPicture` agrees, I return the bytes unchanged. Requiring both keeps a JPEG-looking header the decoder can't size on the decode path, where it ends up empty. Everything else goes through `DecodeLargestWithinBudget`, so a picture past the budget comes out at the largest size the budget holds instead of failing. I flatten in place rather than calling `FlattenOnWhite`, which probably returns a new image and would double the peak memory for a budget-sized picture. Only a picture with an alpha channel is converted to premultiplied ARGB and painted white underneath with `DestinationOver`. Then every picture is converted to RGB32 before encoding.

Tests should pin these cases down:
- A JPEG's bytes come back identical.
- A transparent PNG's clear area comes out white.
- A picture past the budget yields a non-empty, smaller JPEG.
- Bytes that are no picture yield an empty result.
- The unreadable-picture messages still arrive, just later.